Announcements such as a calculation's result reach Orca today only through a hidden notification widget shown anew in the window for each text. This is a workaround, because Qt's Linux bridge offers no announcement of its own. Qt 6.8 has a proper polite announcement. When built against 6.8 or later, the program should use it, so the text is still spoken while another program has the focus. Older Qt should keep working as before.

Today the Announcer creates a Notice, a zero-size child widget of the window that the accessibility factory exposes with the Notification role. Each announce() hides it, sets its accessible name to the text and shows it again, so Orca speaks it wherever the focus is, even when the text repeats. Qt 6.8 adds QAccessibleAnnouncementEvent, which says exactly this without a fake widget. I gate on QT_VERSION in the header with a KORVANE_QT_ANNOUNCEMENTS macro, because the implementation file and the tests both need to choose a path. On 6.8 and later the Announcer keeps a QPointer to the window itself and sends a Polite announcement from it. Before 6.8 it keeps the Notice as before. The member becomes m_source since it holds either one. The Notice class and its branch in accessibleFor are compiled only without the macro. The null check stays on both paths, because the window may be going.

The test can no longer find a child named "notice". Instead it installs an accessibility update handler and records either "polite announcement <text>" or "notification <text>", depending on the build. Qt passes these events on only while accessibility is active, so on the offscreen platform, or with no screen reader's bus, the test skips rather than fails. The test should check that the result is spoken each time, repeats included, and that clearing says nothing.